The mail server tests, like the other test sources, no longer match the project's formatting rules. Many lines run past the narrower line length the code is now meant to keep to. Short single-statement `if` guards are still split over two lines where the style wants them on one. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. I want the mail server tests brought in line with the current style so the formatter leaves them alone. Their behaviour and assertions must not change.

The test file for the mail servers currently has long calls in several tests that run well past the width the rest of the project now wraps at. These include the `sendMail`, `statCount` and `saveMessages` calls in `sendThenFetchBack`, `emptyMailbox`, `refusedRecipientShowsServerReply`, `wrongPasswordFailsQuickly` and `stoppedServerFailsQuickly`. `initTestCase` has the skip guard split across two lines: the `if` with its init-statement on one line and `QSKIP` on the next. Both layouts were presumably fine under the old settings. Under the current formatter configuration they come out differently, so every run of the formatter touches this file.

The cause is configuration drift, not a bug. The formatter now uses a shorter column limit and allows short `if` bodies on the same line as the condition. The sibling test files show the same two patterns. The message tests wrap `QCOMPARE` arguments, and the chat tests collapse `if (...) return;` onto one line and break long `waitFor` conditions. So this is part of one sweep across the test sources, and I should apply the same tool output rather than hand-pick a layout.

I'll let the formatter produce the layout instead of rewrapping by hand. That keeps the result stable: the next formatter run should be a no-op, which is the whole point. The code suggests an alternative. I could shorten lines by hoisting the repeated `QStringLiteral("pw-bob")` or the server addresses into locals. I'm not doing that, because it changes what the tests read like and mixes a refactor into a whitespace-only change. Local variables would also change when temporaries are built, a small but needless difference. Pure reflow keeps each test's logic identical.

The points to watch are places where a wrap could change meaning or readability. One is the chained `.isEmpty()` on the smuggled-address `sendMail` call inside `QVERIFY`. The negation and the call chain stay one expression, and only the line breaks and indentation move. Another is the `||` in the timeout check of `silentServerTimesOutWithoutFreezing`. It breaks after the operator, with the second operand indented four columns past the first argument of `QVERIFY2`, and the message argument stays separate. The third is the `QStringList` literal compared against the lines read back from `readMail`. It now starts on its own continuation line, and its three elements, including the UTF-8 body with `\r\n`, keep the same text. Widths involving the Japanese literals are probably measured in bytes, not glyphs. I'll trust the tool's breaks there rather than eyeball them. Macros like `QSKIP` on the same line as the `if` are fine, since the condition and the skip are unchanged.

The other test files get the same treatment in the same pass. I'll probably check for any remaining test or source file the formatter still wants to touch, so the tree ends up fully clean, not just this file. Nothing outside formatting should move: no includes, no test names, no timing limits such as the 30000 ms waits or the 5000 ms bound for refused connections.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing mail server tests still pass exactly as before. That includes the skip path when the servers are unavailable, the stored counts for bob, carol, dave and erin, and the runner's busy and timeout checks. Running the formatter in check mode over the test sources should also report no differences.